When two copies of the program run at once and share a play list, saving the list in one copy silently overwrites whatever the other copy wrote since it was read. The user's work is lost without warning. Before it is replaced, the user should be asked. Declining should keep the other copy's file and show what it holds now.

Today saveChangedPlayList writes the open list whenever PLAYLISTMOD_FLG is set. It never checks whether the file on disk still matches what LoadPlayList read, so a newer file from another copy is lost. I will give MediaPanel a stamp of the list file, m_listStamp, of the dialogs FileStamp kind. It gets recorded when the list is read and again after SavePlayList writes it. Before writing, saveChangedPlayList compares the stamp and asks whether to replace. On No it reloads the file, so the panel shows the other copy's entries instead of a stale view. The header comment for saveChangedPlayList needs to say this.

I take the stamp before reading, not after, so a write that lands during the read still counts as a change. A list with no file yet gets the stamp of a missing file. That way a file another copy creates under the same name is not overwritten unasked. The same treatment is probably needed for favourite lists, slide shows and print layouts. A test should pin two things. First, a file changed after loading triggers the question, and No keeps the file and reloads it. Second, an unchanged file saves without asking.